The switch in StageName crams each case and its return onto one line, unlike the house formatting style. The same drift shows up in the RenderStage enum and the aligned trailing comments in the settings structs. Bring these into the standard layout so automatic formatting passes stop producing noise, with no change in behaviour.

StageName maps each RenderStage value to a lowercase name and falls back to "?" after the switch. Every case and its return sit on one line. That is probably what a formatter set to disallow short case labels on one line keeps flagging. The fix is purely cosmetic. I put each return on its own line under its case label and keep every string and the fallback exactly as they are. I could leave the file alone and add an exemption for it, but that would be inconsistent with the rest of the codebase.

The same pass reflows the RenderStage enum to one enumerator per line and aligns the trailing comments in the settings structs. Neither changes any value or order. No new test is needed. The existing stage-name checks, if any, should still pass unchanged, and a clean build is enough to confirm nothing shifted.